The program doesn't cope well with things going wrong around it. Closing the terminal that launched it, or having its output pipe vanish, kills it abruptly instead of letting it shut down the way closing the window does. Opening a FIFO or device in place of a file can hang forever. Two instances saving settings at the same time can overwrite each other. Saves that are cut short leave temporary files behind that are never cleaned up. It should stay robust in all of these cases, with clear reasons when a file cannot be opened.

Right now the platform layer has a few helpers: CatchStopRequests routes only SIGINT/SIGTERM and Ctrl+C or console close to a flag, plus ProcessId, CountProcessesNamed and memory queries. A closed terminal sends SIGHUP and a closed pipe raises SIGPIPE, and both still end the process with default behaviour. So I am adding SIGHUP to the caught set and a separate call that ignores SIGPIPE. On Windows that call does nothing, because a write to a closed pipe just fails there.

The settings code needs three more portable pieces. First, a liveness check by pid, so it can delete "conf.json.<pid>.tmp" leftovers from processes that are gone. It must err toward "running": on POSIX a pid ≤ 0 or any error other than ESRCH counts as alive, and on Windows ERROR_ACCESS_DENIED does too. Second, an exclusive file lock held for the object's lifetime. It uses flock with EINTR retry on POSIX and LockFileEx on Windows. If the lock file cannot be opened, for example in a read-only directory, nothing is held and the caller carries on rather than failing. Third, a read-only regular-file reader that never blocks on open. On POSIX that means O_NONBLOCK plus an S_ISREG check. On Windows the directory attribute is checked first, then GetFileType after opening. I store the handle as intptr_t so the header needs no windows.h. Errors come back as std::runtime_error with strerror-style text, and the common Windows errors are mapped to the same wording.

The call sites, probably startup and the file-loading path, still need a look to use these. Tests should pin down a few things: a FIFO or directory gives "not a regular file" without hanging, a missing file gives the ENOENT text, the program's own pid counts as running, stale temporary files are removed while the current process's own one stays, and two lock holders are serialized.